The benchmark for formatting an event file builds its own private copy of a sample run configuration: flags, start date, event name and length, CaPA type, and four basin file paths. That copy can drift from the canonical worked example the rest of the code uses. The benchmark should time the shared worked example so both exercise the same input.

Right now FormatEventFile calls a local example_settings() that fills a RunSettings by hand. It sets eight Fixed<1> flags to "y", disaggregate to 2.5, deltat_report to 1, a start of 2010-06-15 00, EVTNAME "20100615", EVTLENGTH 720, EVTTYPE "CaPA", and FLN(1) through FLN(4) pointing at gr10k basin files. This is a second copy of the worked example, and nothing keeps it in step with the first. I'll delete the local builder and call test::worked_example() from utilities/worked_example.h. That way the benchmark and the tests format the same configuration.

I still need to check that test::worked_example() sets at least the fields the old builder set, especially the flags and FLN entries, since those drive how much gets written. If it sets more or different fields, the benchmark's output size and timings will change. That is acceptable, but I shouldn't compare new numbers with old ones as if they measured the same thing. The benchmark also has to link against whatever library provides worked_example.